Importing a PGN collection without overwrite can still replace game files that already exist. The safe writer always finishes with a rename, and a rename silently replaces whatever is at the target, including a file that appears while the new one is being written. When the user has not asked to overwrite, an existing file must be left exactly as it is and the write must fail with a clear "exists; not replaced" message. No stray temporary file should be left behind. Writes that allow replacing must behave as they do today.

WriteFileSafely writes the bytes to a temporary file next to the target, copies the permissions of any existing target onto it, and renames it over the target. That last rename is the problem. It never refuses an existing name, so the writer has no way to keep a file. I want a replace field in WriteOptions that defaults to true, so every current caller keeps its behaviour. The PGN importer then sets it from its overwrite flag.

With replace off, I first check the symlink_status the function already reads. An existing target fails at once, before any temporary file is written. That check alone is not enough, because the target can appear while the bytes are written. Instead of the rename, I want an operation that refuses an existing name, and create_hard_link from the temporary file to the target does exactly that. If the link fails for another reason, probably a file system without hard links, I fall back to the rename after one last look that the target is still missing. In every case the temporary file is removed afterwards; after a successful link it is only a second name. A file_exists error becomes the "exists; not replaced" failure, and any other error becomes a "cannot write" failure. The folder is synced only on success and only when sync is set, as on the normal path.

The test should write to an existing file with replace off. It must expect a WriteFailed code and unchanged contents. It should then write a new file under the same options and check it succeeds. Finally, the folder should hold only the two real files, with no temporary left behind.